When the server closes the interactive shell, later channels on the same session can be given the shell's old number. The test for that case even expects the reuse. Reusing a number is confusing and risky, because traffic meant for the dead shell can be mistaken for a new channel's. Each channel number should be handed out at most once per session.

A related case also needs to be settled. The shell may send its last text without a line feed and then close. The call that returns that text should succeed and leave `status()` and `lastError()` clean. Only the next call should report the close.

Today the `ShellClosedByTheServerTakesNoMoreInput` test asserts that one of the two exec channels opened after the server closes the shell gets the shell's number back. Its comment says "the role stayed behind". So numbers are probably taken from the lowest free slot. The session still protects itself by setting `interactiveChannel` to -1 and failing `send` and `receive` with `zuErrConnectionBroken`. But a reused number remains fragile: anything late that is addressed to the old shell lands on a live exec channel. I'd rather number channels on a session without ever reusing one. Clearing roles on reuse, which the -1 reset suggests, would still leave the clash itself in place. With unique numbers, the test can assert that neither `first` nor `second` equals `shell`. The rest of that test stays: the later sends and receives still break, and each exec channel still reads "0\n" after EOF.

The last-word case needs a new server mode, "lastword", through a `HostileParamiko` subclass. After "x" is sent, the server answers "bye, no newline" and closes. `receiveString(line, '\n', false)` must return 0 with exactly that text. `status()` must be 0, and `lastError()` must have code 0 and empty text. The next identical call must return `zuErrConnectionBroken`. At that point `lastError()` must carry that code and the text "the server closed the shell channel." The point is that the close is held back until the partial text has been handed over. Recording the error early would make a successful read look failed. The receive path probably needs a look to make sure it doesn't set the error while it still returns data.

Fresh numbering may also change how copy channels are torn down. In `ParamikoNoClose`, the server never sends CLOSE, and each copy waits for it until its time-out. I'll set `ssh_.setTimeout(1000)` before `downloadTrailing(2)` so that wait stays bounded. I still need to check what the default time-out is and whether the wait actually grew.

The tests should pin down three things. Numbers are never reused after a server-side close. Partial text that arrives with the close is delivered cleanly in one call, and the error only shows on the following call. The no-close copy test finishes within its explicit time-out.